Several list and grid forms build the same tail of toolbar buttons: 导出 (Export), 打印 (Print), 设置 (Settings), a separator, then 退出 (Exit). Each form does this by hand. Each one also hooks the grid's Excel/HTML export and column-visibility/style-save actions into drop-down menus and makes those buttons open on click. This code is copied almost word for word between TListFrm, the account list and the account-employee forms. Any fix or tweak has to be made in every copy and tends to drift. I want one shared way to build this toolbar tail, with no change in labels, object names, order or behaviour.

In TListFrm::BuildToolBar a local lambda `add` creates each toolbar action and sets its object name. The same lambda exists in the other forms. After 新建/修改/删除 and 刷新, the function adds 导出, 打印 and 设置, a separator and " 退出 ". It then builds an export QMenu holding m_grid->ActionExport2Excel() and ActionExport2Html(). It builds a settings QMenu holding ActionColVisible() and ActionTableStyleSave(), and keeps that one in m_settingsMenu. When m_description.hasOptions is set, it appends a separator and a 选项 entry. Last, it switches the export and settings tool buttons to QToolButton::InstantPopup. TgzAccountListFrm and TgzAccountempFrm do the same sequence, differing only in what they store and the extra buttons they add.

The shared helper file already has AttachGridMenus, which wires menus for a current-grid callback and has its own InstantPopup loop. So that is the natural home. I'll add AddToolAction to replace the lambda and AddGridTools to emit the export/print/settings/separator/close block. It returns a small struct with the four actions. AttachGridActions takes a concrete TqmGridBase and fills the two menus, and the InstantPopup loop moves into a private DropDownsOnClick. AttachGridMenus will use that loop too.

I'm not folding this into AttachGridMenus itself. That function builds its own menu entries ("保存表格样式", etc.) through a grid-getter lambda, while these forms reuse the grid's own QActions. Merging the two would change which actions show up. I also keep creating the actions separate from wiring the menus. TgzAccountempFrm adds its own 账套 and 批量设置 menus and still needs its own InstantPopup loop for those, and TListFrm needs to extend the settings menu afterwards.

That last point is the edge case. TListFrm appends 选项 to the settings menu after the grid entries. So AttachGridActions has to return the settings QMenu, and TListFrm assigns it to m_settingsMenu before the hasOptions branch. Both menus must still have the form as parent so they are owned and destroyed as before. The InstantPopup call has to come after the menus are attached and the actions are on the bar, or widgetForAction returns nothing. m_print and m_close now come from the returned struct. The later connections to them are untouched, so print and close handling stays the same. QToolButton no longer needs to be included here.

The other two forms change the same way: they wire print and close through tools.print and tools.close, and the account list adds tools.print to m_needAccount. A test should build each form and check three things. First, the toolbar actions keep the same texts, object names (ExportAction1, PrintAction1, SettingsAction1, CloseAction1) and order, separators included. Second, the export and settings buttons use InstantPopup. Third, the menus contain the grid's actions, and a form with options still shows 选项 at the end of the settings menu.